When a user points the model's repository folder at another disk through a link, the downloaded checkpoint lands there as a copy, and the download's own copy stays behind in its partial folder, wasting space. Separately, when an older install has no record of its checkpoint import, nothing says so. Both need handling: the leftover copy should go, and the missing record should be noted.

After the import in downloadRepo, the code assumes the import has moved the file out of its partial folder. It then only calls RepositoryDownload::removeEmptyPartialFolder. When the repository folder is a link to another file system, a move cannot work and the file is probably copied instead. The checkpoint then stays in the partial folder, and that folder is not empty, so it survives. I want to remove fetched.checkpoint before cleaning the folder, using an error_code overload. If the file was moved, the removal finds nothing, and that is fine. Ignoring the error keeps the earlier behaviour in that case.

In ensureRepository, the states missing and changed are both logged, but unrecorded is not. I add an info line that says there is no record to check the checkpoint against. It is info rather than a warning because an older murmel left it that way. It is not damage.

The tests should cover two things. First, a lost stamp is re-imported and the stamp file is written again. Second, the repository link test should use /dev/shm when it sits on a different device, so the cross-file-system copy path and the cleanup actually run.